A Connect from an address that never answers still takes a slot: it is held and sent repeated Accepts until a timeout frees it. No slot should be given until the client has echoed a value from the server's reply. The test client must speak this handshake.

The test client now answers its first Accept with a keep-alive lobby request. It counts Accepts in `accepts` and keeps the last one in `accept`. With the server change, an Accept can carry a value and no slot (the admitted flag unset). The client has to answer it at once with a Connect that echoes the value, not with a lobby request. So I store the value in `cookie`, count these replies apart in `handshakeReplies`, and keep `accepted`, `accept` and `accepts` for Accepts that gave a slot. Otherwise tests that check the slot would read a meaningless field.

With `answerAccept` off, the client sends nothing after its Connect, which is how a client at a forged source address behaves. Tests should check that such a client gets one handshake reply and no slot. They should also check that a client that echoes is admitted, and that a Connect of another protocol version is still refused.